The arithmetic decoder cannot say how many coded bytes remain ahead of it, but the pipeline's scheduling rules need that figure. It should start just under the stream length, never rise as symbols are decoded, and end near zero, including across input-buffer refills.

The round-trip test with adaptive models already produces more than twice IO_BUFFER_SIZE of coded bytes, so the decoder refills its buffer several times while it runs. I plan to give the decoder a codedBytesLeft() count and check it in that same test. A count taken only from the stream's read position would probably jump by a whole buffer at each refill. It also would not show what the decoder has really used. So the count should come from the bytes actually pulled into the code register.

After startDecoding, the register holds 26 bits, which is three full bytes plus part of a fourth. Depending on how the partial byte is counted, the figure should lie between length minus 4 and length minus 3. The test should pin down that range. It should also check, after every decodeSymbol, that the count never rises, because a rise at a buffer boundary is the likely bug. At the end, the count should be 4 or less, meaning only the tail bits are left. The pipeline's consumerBehind rule is tested on its own elsewhere.